The decode tests keep their own host double, which overrides only the overwrite question so it can script an answer and record what was asked. Every other test needing a scripted answer would have to copy that pattern, and the decode fixture runs jobs through a host of its own rather than the shared recording host. I want the shared recording host to script overwrite answers, including the remembered "Always" choice, and to record each question with its subject and both file descriptions. The decode tests should then use it directly and check the same behaviour as before.

Right now the Decode fixture defines ScriptedHost, a subclass of RecordingHost. Its AskOverwrite pushes the path, the existing-file text and the incoming-file text into a local questions vector. It writes `remember` into `*mode` when that is nonzero and returns a fixed `answer`. SetUp points g_job.host at this private host_. The fixture also holds a ScopedRecordingHost scoped_, so two hosts exist side by side, and only the private one is actually wired into the job.

The problem is that the scripting lives in one test file. Anything else that raises an overwrite question, or any other question, cannot reuse it. A single fixed answer also cannot express different replies to successive questions. I would rather move this into the shared RecordingHost. Overwrite replies become a queue in `overwrite_answers`, where each entry carries the answer, the mode to remember, and a string. I use -1 as the mode to mean "leave the mode alone", which replaces the old zero check, and pass an empty string where the test has nothing to say. Questions get recorded in a generic shape: a `question` kind ("overwrite"), a `subject` (the path), and `first_info`/`second_info` (existing, then incoming). I prefer this to keeping per-test subclasses, because other prompts can reuse the same record without new overrides.

In the fixture, host_ becomes a reference to scoped_.host, and SetUp stops assigning g_job.host. That is only correct if ScopedRecordingHost already installs its host on the job. That probably holds, but I need to check it before dropping the line. The shared host also needs the matching changes: the answer queue, the question record fields, and a defined result when the queue is empty. That last case matters for tests that never push an answer.

The parameterized DecodeOverwrite test now pushes a single answer with mode -1, so the overwrite mode stays as configured. The remembered-choice test pushes {1, 2, ""} to mean "Yes" with "Always" chosen. It must still show exactly one question even though two members conflict. The question's subject must be the output path, first_info must give the existing file's formatted date and size of 3 bytes, and second_info must give the stored date and size of 1234 bytes. g_job.overwrite_mode must end up as 2, and the file contents must be replaced.